When the shared server process dies and a client starts up again right away, that startup should notice the recorded server is gone and launch a fresh one. It should not hand back a session bound to the dead server. Clients must get working messaging immediately after a crash, with no stall first.

The existing ServerLoss test only covers requests failing promptly after the server is killed, and a later startup bringing up a new server. Nothing pins down the startup itself noticing that the recorded server is dead. I suspect that VEKBaseStartup, right after a SIGKILL, may still trust whatever server record it finds. Then it would return a handle that talks to nothing. The startup path probably needs a liveness check on the recorded server, and a respawn when that check fails. Whether that check exists, and where it belongs, still needs a look.

The test should start once, SIGKILL serverChildPid(), and wait until the child pid changes. Then it starts again and asserts a session of at least 1 and a new positive pid that differs from the killed one. It also asserts that GetMessageNumber on the new session is positive, proving it actually reaches a server. Both sessions get cleaned up, and the server title must disappear afterward, so the dead session's cleanup mustn't leak or hang.